The headless program cannot be built on Windows. Its main file reaches straight into POSIX: it reads the scenario with open, fstat and read, compares paths by device and inode, and talks to the controller through the POSIX socket link. On Windows the log file would also be written in text mode, so its lines would end in CRLF. I want the headless program to build and run on Windows as it does on POSIX. A folder, device or FIFO given as the scenario must still be refused without waiting on it. The size limit, the --socket length check and the check that --log does not name the scenario must stay. Log lines must end in LF everywhere.

Today readScenarioFile opens the path with O_NONBLOCK so that a FIFO cannot block the open. It then uses fstat to refuse anything that is not a regular file, with "a folder, not a scenario file" for directories. It reads in 64 KiB chunks, retries on EINTR, and gives up once the text would pass LARGEST_SCENARIO_BYTES. sameFile compares st_dev and st_ino from two stat calls. The main loop holds a PosixControllerLink, and waitForStep hands the link's descriptor to Pacer::waitUntil. None of this compiles without the POSIX headers. Those headers are not the only thing stopping the port in this file.

For the scenario I use std::filesystem::status and check is_regular_file before opening, so a FIFO or device is still never opened and never waited on. The folder message and the "not a regular file" message stay as they are. Only then do I fopen the file in binary mode, held by a unique_ptr with fclose so every early return closes it. The loop keeps the same bound: if text.size() plus the chunk would exceed the limit, it reports "larger than 8 MiB" from the shift and stops. A short fread means end of file or an error, so after the loop ferror decides between success and strerror(errno). fread handles interrupted reads internally, so the EINTR retry goes away. A file of exactly the limit is still accepted, because the comparison stays strictly greater.

For sameFile I use std::filesystem::equivalent with the error_code overload, so it never throws. It gives false when either path is missing, as the failed stat did before. This matters because the log file usually does not exist yet when it is compared with the scenario.

The controller side should not be written with #ifdefs in main. I'd rather go through a small headless seam header that gives a ControllerLink factory, the default controller name, the longest name allowed, and a way to turn a link into something the pacer can wait on. Pacer already gains a Waitable type: a descriptor on POSIX and an event handle on Windows, with NO_WAITABLE as the "none" value. So waitForStep takes a plain ControllerLink& and passes readableWaitable(link) or NO_WAITABLE. The --socket length check calls longestControllerName instead, and the message keeps saying "--socket path is too long". The seam header and its two platform implementations, the Windows side of Pacer, and the build files all need writing or checking alongside this. keepConnected already takes ControllerLink&, so it probably needs nothing.

The log file is opened with "wb" and a comment saying why: on Windows text mode would turn every newline into CRLF, and the log should read the same on both systems. stdout is left alone.

Tests should check several things. A directory given as the scenario is refused with the folder message. On POSIX, a FIFO is refused at once rather than hanging. A file one byte over 8 MiB is refused and one of exactly 8 MiB is read whole. An empty scenario file reads as empty text. --log naming the scenario through a different spelling, such as a relative path or a ./ prefix, is rejected, while a --log path that does not yet exist is accepted. The log contains no carriage returns. An over-long --socket value is still refused with the limit in the message.